In choosePrinter, the rule for when a printer named in the environment counts is buried in nested conditions with no comment. That rule is: only when win.ini stores no default printer. It should be easy to read, and printer choice must behave exactly as it does today.

Today choosePrinter first honours an explicitly named printer. Otherwise, when platform::defaultPrinterIsStored() is false, it asks platform::printerNamedByEnvironment(). If that names a printer, it returns platform::findPrinter's result, or it sets an error saying "$VAR names … which is no printer" and gives nullopt. Then it falls back to platform::defaultPrinter(). Nothing here is wrong. The double nesting just hides the precedence, which is that win.ini beats the environment. I'll flatten it into one if with an initializer, testing that the variable is set and no default is stored. I'll add a one-line comment stating the rule.

One difference: printerNamedByEnvironment is now called even when a default is stored. Its result is then ignored, so outcomes don't change. I still need to check that it has no side effects or notable cost. The error text and the later fallback stay as they are. Tests should pin three cases. A stored default wins over a set variable. With nothing stored, a variable naming a real printer selects it. With nothing stored, a variable naming no printer gives the "which is no printer" error.